The engine can only open a clip from a path. That path is either a media file or a script file on disk. Callers such as the window, which builds an edit script in memory, have no way to get a clip from script text that was never written to a file. They need to open script text directly. It should get its own fresh environment, as opening a path does, and its messages should carry a caller-chosen name.

Right now openClip builds an Environment inline. It has a FrameCache sized by options.cacheBudgetBytes, the index folder (falling back to defaultIndexFolder), the soundOnly flag, and a local scriptsLoading set that guards against self-loading scripts. It then dispatches on isScriptPath to evaluateScriptFile or openMediaFile. A second entry point for in-memory text would need exactly that same setup. I don't want to copy it, because the two copies would drift apart. So I'm pulling the setup into a helper in the anonymous namespace, a template that takes a callable and passes it the prepared Environment. The scriptsLoading set lives on the helper's stack, so env.scriptsLoading keeps pointing at something alive for the whole time open runs.

openClip then becomes a lambda doing the same path dispatch as before. The new openScriptText calls evaluateScriptClip with the text and a name used for messages. The header needs the declaration, with options defaulted the way openClip's are. Tests should pin down three things. Script text opens to the same clip as the same script loaded from a file. Errors name nameForMessages. Each call gets its own cache and its own loading guard.